Some source lines in the preview dialog run past the project's line-length limit. One is the long text-filter condition in `filtrar()`, the other the error message box call in `guardar()`. They should be rewrapped to the project's formatting style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In `PreviewDialog::filtrar()`, the visibility test ORs four case-insensitive `contains` checks: on `clave`, `detalle()`, `tipo` and `tabla`. It is split into two lines, the first of which is over-long. In `guardar()`, the `QMessageBox::critical` call that reports a failed `guardarVistaPreviaCsv` sits on one line that is too wide. Other files in the project are probably being reformatted the same way: switch cases broken onto their own lines, long calls wrapped after an argument, operators left at the end of a line. So I want these two spots to match rather than hand-tune a different style.

I break the condition after the first `||` and pack the rest up to the limit. I wrap the message box call after the caption argument, aligned to the opening parenthesis. The order of the `||` operands stays the same, so short-circuit evaluation is unchanged. The string literals and `e.message()` stay as they are. Because the change is only whitespace, the filter results and the error text must come out identical.